When saving a grid in the right-setup window fails at COMMIT, the save is rolled back, but the window no longer treats the grid as edited. The user's unsaved changes then look saved and cannot easily be retried. The window should keep them marked as pending. The tests need a reliable way to make the COMMIT itself fail, on both SQLite and Postgres.

The test helpers can already make a statement fail through `refuse`, but that fails the individual delete/insert/update. A failure at COMMIT, after every statement has succeeded, is a different path, and it is the one where `cb_save_clicked` rolls back and shows "保存失败." without re-flagging the grid. I want a helper that lets the operation run and only fails at commit. On SQLite I do this with a deferred foreign key: turn `foreign_keys` on and add a trigger on the table that inserts a row into a table whose key points at a missing parent. The check is `deferrable initially deferred`, so it only fires at COMMIT. On Postgres I use a deferred constraint trigger that calls a plpgsql function which raises. The trigger name is built from the operation and table so that several refusals can coexist. Each statement asserts on failure and reports the SQL.

Separately, the fixture needs splitting: `DbTest` is tied to `TestWithParam`. I move setup and helpers into an abstract `DbFixture` whose `backend()` a derived class supplies, so a test can target one backend. The fix itself is calling `gridEdited()` after the rollback. The test should check that after a commit failure the grid still counts as edited and the database is unchanged.